When the audio files list cannot be saved, the save and the warning each work out the data folders separately. The warning could then name a different location from the one the save actually tried. The message should always name the exact place that failed, so the user knows where to look.

Today `Command3_Click` calls `data_folders(startup_, &system_)` twice: once for `save_audio_list` and again inside `unsaved_file_text` for the warning. `data_folders` takes `&system_`, so it probably consults the system each time, and nothing guarantees the two calls agree. I will compute the folders once into a local `DataFolders` and pass that one value to both. That ties the message to the attempt it describes and saves a redundant lookup. Caching the folders on the dialog would also work, but it would keep stale paths across clicks. A local is the narrowest fix.

`CaptionsDialog::Command1_Click` has the same pattern, so I fix it the same way. Behaviour otherwise stays put: a failed save still leaves the dialog open and shows a warning. A test should make `data_folders` answer differently between calls, fail the save, and check that the warning names the folder the save used.